The five-point solver's essential constraints still build their 24 quadratic products of linear polynomials one at a time in scalar code. These are E_ik E_jk for each i ≤ j and k, plus the cofactor pairs of det E. The trace-constraint step beside them already runs four lanes at a time with an AVX path. The products should be computed the same way, four side by side, so this part of the solver gets faster. The results must stay bit-for-bit identical to the current scalar loop, because the solver's output must not drift.

Today essentialConstraints calls a local product(a, b) for every pair. It starts a Quadratic at zero and accumulates a[i] * b[j] into r[kProducts.index[i][j]], with i and then j increasing. Each call works on one pair of four doubles, so nothing is vectorised. The kernels already provide loadQuad, storeQuad and Quad arithmetic, and traceConstraints dispatches between an AVX version and a baseline build. I want a matching linearProducts kernel. It uses the same lane-by-lane layout as the trace rows: coefficient i of pair p sits at 16(p/4) + 4i + p%4, and output coefficient c at 40(p/4) + 4c + p%4. Each lane then does exactly what the scalar loop did, with sums from +0 and terms added in the same (i, j) order. Because nothing is reassociated, results match bit for bit. Fusing a multiply and add, or a horizontal reduction, would be faster but would change the rounding.

The caller first packs all 24 pairs into left and right. The eighteen E E^T terms go in order, then plus and minus for each cofactor. It makes one call with 6 quads and reads the results back through a running index p. Starting each sum from value-initialised Quads gives +0, so -0 times a positive term still gives +0, as in the scalar code. The scalar product() helper is then no longer needed and can go. The header needs both the dispatching entry point and a baseline declaration, and the AVX version needs its own target("avx") wrapper.

The test should rebuild the old scalar loop as the expected result and compare both linearProducts and linearProductsBaseline with memcmp. Inputs should cover one to six quads and mix random entries with specials: ±0, denormals, infinity, NaN and huge values. When two NaNs meet, which payload survives depends on operand order, so for NaN results I only check that the output is a NaN.